In the dashboard editor, a filter-card placement can refer to a filter row that belongs to a different dashboard. That card still opens on the canvas and is written back when the layout is saved. Such placements should be left out, so each dashboard's layout only shows its own filters.

Today colocaCardFiltro looks up the filter in DASHFILTROS by ID alone, using the idFiltro that came from the stored placement. If that ID belongs to another dashboard's filter, the lookup still finds a row. When its TIPO_REALTIME is "Card", abreCardFiltro opens it on this dashboard's canvas, and saving keeps it in the layout. The function already returns nullptr when the row is missing or is not a card. The natural fix is to narrow the query with ID_DASHBOARD = idDashboard_, so a foreign filter is treated the same as a missing one. It then drops out without any new branch or message. This matches how rows of deleted indicators are dropped at the next save.

The caller probably already handles nullptr by skipping the placement, but I should confirm that. A test should place one foreign and one own filter card. It should check that only the own card appears on the canvas and that the saved layout holds only it.